In the ConfigImport test AccountThatNoLongerExists, the two failure-message checks at the end are wrapped awkwardly. The second call is especially hard to read because the inline XML entry is nested inside the call. Make both checks read cleanly without changing what they verify.

Right now the test ends with two EXPECT_NE checks. The first checks that loading a.xml with checking turned off reports "Unable to lookup SID for name gone". The second builds b.xml from an inline raw-string entry whose SidStr is "S-x" and expects "Unable to convert a string to SID". Both are broken across lines. The second breaks mid-expression, so `.find` dangles on its own line under a long literal. That makes the XML and the expectation hard to tell apart.

I'll put the first check on one line. For the second, I'll pull the raw-string entry into a named local `bad`, so the check itself fits on one line. This matches the tidy-up in the Checker test, where a repeated message prefix becomes a small lambda. The entry's text, the file names, the `false` argument and both expected substrings all stay exactly the same. The test still pins down the same two messages, and nothing outside this test needs to change.